The CLI test fixture makes its own temporary folder with POSIX mkdtemp, reads and writes files with its own stream code, and deletes the folder in TearDown. The platform tests already have a shared temporary-folder helper that does all of this. The CLI tests should use that helper, so that every test suite creates, fills and cleans up its folders the same way and there is one less copy of this code to maintain.

Today SetUp fills a "storyport-cli-XXXXXX" template under temp_directory_path and passes it to mkdtemp. TearDown calls remove_all on s_Folder. s_Read opens an ifstream in binary mode and returns the whole file, and v_Write writes through a binary ofstream. The shared helper under tests/platform/common already does each of these jobs, so I will hold a CT_TempFolder member named co_Temp. s_Read and v_Write become one-line calls to its co_Get and v_Put. SetUp checks that co_Path is not empty and uses it as s_Folder. TearDown goes away, because the folder is removed when co_Temp is destroyed together with the fixture. I declare co_Temp ahead of pco_Runner, so the runner is destroyed first and the folder after it. The source file then no longer needs stdlib.h, cstdlib, fstream or iterator.

I still need to check that co_Get and v_Put take names relative to the folder and handle bytes untouched. I also need to know what co_Get returns for a missing file: the old ifstream code gave back an empty string. The cancel tests compare the exact bytes of the earlier exports, and the listing tests expect only the user's files plus config, so running the existing CLI suite unchanged should show whether reads, writes and cleanup all still behave as before.